The panel test's data rows are more awkward than the other tests in the suite. Each row wraps its expectations in a separate case struct, so every entry repeats `.c = PanelCase{...}`. The test body then unpacks the row with a structured binding only to reach those fields. Other data-driven tests now keep their fields directly on the row and read them as `row.field`. I want the panel test to follow that plain style. Every case must keep exactly the same values and expectations, so the test still checks the same behaviour.

Today the panel test uses two structs. `PanelCase` lives in the anonymous namespace and holds the real expectations. `take` defaults to `{"*"}`, and `bound`, `stops` and `placed` say what the window binds, what creating it stops with, and whether the taken rows sit on `fraOwn`. `PanelsRow`, outside the namespace, holds only `name` and a `PanelCase c`. Each data entry builds a nested `PanelCase{...}`, and `panels()` opens with `auto& [rowName, c] = row;`. After that, everything reads `c.take`, `c.placed`, `c.bound` and `c.stops`, and `rowName` is never used. The nesting buys nothing, and it makes this test read differently from its neighbours, which index the fetched row directly.

I will fold the four fields into `PanelsRow` after `name`, keep their defaults and comments, and move the explanatory comment onto `PanelsRow`. `PanelsRow` stays outside the anonymous namespace, where it already is. I could instead keep `PanelCase` and just drop the binding by writing `row.c.take`. That keeps the extra wrapper and the `.c = PanelCase{...}` noise in every data entry, so one flat struct is better. The closing of the anonymous namespace then moves up to just after `testPanelRows()`.

Designated initializers must follow declaration order, so the field order matters: name, take, bound, stops, placed. Every entry already lists them in that order, for example `take` before `bound` in "in part" and `placed` last in "placed on the window's frame". The flattened entries therefore compile without reordering. One edge case needs care: "none taken" sets `.take = {}`, an empty list, which must stay distinct from the `{"*"}` default. Written as `.take = {}` on the flat struct, it still means an empty list.

The catch is shadowing. Inside the `open` lambda, the loop over `table.controls.mid(...)` names its element `row`. That is harmless today because the fetched row is only reached through `c`. Once the body reads `row.placed` directly, the loop variable would hide the fetched row and `row.placed` would resolve against a `Control`. So I rename the loop variable to `control` and update each use: `findChild`, `p.control(...)`, `bindsMember()`, `boundWidget(&w)`, and the `objectName()` in the "on ... at" text. The `mid` bounds stay the same, skipping the leading `fraOwn` frame when placed and always dropping the trailing `txtOwn`. The longer condition will probably need rewrapping to satisfy clang-format.

Everything else reads the same fields under the new path. The `controls` expression picks all of `testPanelRows()` for `{"*"}`, the `placedOn(... "fraOwn", {60, 240})` result when placed, and `takeRows` otherwise. The final branch compares `open()` with `row.bound` when `stops` is empty, or else compares the prefix of `test::fatalMessage(open)` (defaulting to "no stop") to `row.stops`. The capture by reference in the lambda still sees the fetched row.

This is a pure reshaping of the test, so the check is that all seven data rows keep the same names and expected strings and the test still passes as before. That includes the fatal-message prefixes for "no such row", "its frame not taken" and "none taken", and the placement text "fraP on fraOwn at 60,240 txtA on fraP at 120,120". A failure after the change would most likely point to a missed rename, where a `control` use was left reading the fetched row, rather than to any change in behaviour.